The daily download forgets a pending retry whenever quorvel is closed. If the day's run fails to reach the site and a later try is queued, that try and its count of failures are gone on restart. The day's download is then never finished. The store should keep a try that is still to come, to the millisecond, along with how many tries have failed. It should refuse a file whose retry entries are nonsense. The schedule's test should cover both, and it should follow the single file-extension choice.

At present the schedule store writes the version, files, format, folder, time, next date and last run, and nothing else. When the daily repeat fails a run, it keeps the retry moment and the failure count only in memory (pending_, failedTries_), so a restart loses them. The choices also carry the format as two booleans, txt and tle, which can disagree. They are being replaced by one extension value, so the sample schedule in this test has to set FileExtension::Tle and the check has to compare it.

I'll store the retry as an optional RetryAt in ISO form, with a FailedTries count beside it. On load, RetryAt must parse and FailedTries must be a number of at least 1. A FailedTries entry without RetryAt is damage, because a count of tries with no try to count means nothing. The count could instead be inferred or defaulted. I'd rather reject the file, since the store already treats anything unexpected as unsound.

On resume, the daily repeat takes both fields off the schedule. It schedules the retry at the later of the stored moment and now, but only if failedTries is below Tries and the day is not already overdue. runEnded should store after a failure so the retry is written out. The round-trip test should save a retryAt with 250 ms and failedTries 2, then get both back exactly. The unsound-file test should gain RetryAt "soon" and FailedTries "1" as bad entries. With the invalid RetryAt, this probably exercises the RetryAt rejection rather than the orphan-count check.